The pass in cWorkQueue::internProcess that gathers due works from the timer heap costs more than it needs to. The walk pushes every child of a due entry onto the scan list and only afterwards finds out that the child is not due. The per-work due check also goes through a general remaining-time computation just to learn whether the result is zero. These paths run on every queue pass, so they should do only the work that is required. Which works count as due, and the order in which they come out, must stay exactly the same.

Right now the scan puts position 0 on oScan without checking it. Each time it pops an entry it tests miKey against iLimit, which is moNow plus 999 minus miSteps, and skips the entry if the key is over the limit. When the entry is due, it appends both children whenever they exist. So every entry that is not due but has a due parent still goes onto oScan, gets popped, and is thrown away. My plan is to do the limit test when a child is about to be pushed, and to test the root the same way before the loop begins. Then oScan only ever holds due positions, and the loop body no longer tests the popped entry against iLimit. Because heap keys never drop going downward, pruning at the parent drops exactly the subtrees the old code skipped. The order of oScan is still breadth-first, so the candidates come out in the same order. An empty heap needs a look. The old code read moHeap[iPos] even when it appended 0 to an empty heap, so it probably counts on moHeap never being empty. The new root read makes the same assumption, and I need to confirm that it holds.

For bDue, the old check was remainingMSec(moPlanned, moNow) == 0. Here I compare directly: moPlanned.get() <= moNow.get() + 999, which means less than one millisecond ahead. I still have to check remainingMSec to be sure it rounds down, and that a planned time in the past really gives zero, so the two checks agree. The +999 can overflow only close to the maximum value, and that is not a real case.

A test should build a heap that mixes due and not-due entries at several depths, including a due entry with one child on each side of the limit. It should then assert that the candidate set and order are unchanged, and cover planned times at exactly now+999 and now+1000.